When a file is imported into one of the panes, only a word-processor file named as such goes through automation. Anything else goes to the pane's loader, so binary files or misnamed documents land as garbage. The pane is also emptied before anything is checked. Unreadable or non-text files should be refused with the pane left intact, and documents should be recognised by their content too.

Today Import calls pane->Clear() first and then branches on IsWordDocumentName(name) alone. A document without the expected name, or an arbitrary binary file, falls through to the pane's own loader. A read failure there comes only after the pane has already been emptied. I want one decision, shared with LoadArticleText, that reads the bytes once and classifies them. The name check still wins. A content check then either rejects NotText with ELoadStreamError, sends a word-processor document to automation, or hands the text to the pane loader. In Import that decision has to run before Clear(), so a refusal presumably reaches the existing try handling with the pane untouched.

I don't keep two separate checks in the two callers, because they would drift apart. One edge case is a document that arrives through a pipe or other non-regular file. Automation opens by name, so the bytes are gone by then; I check with stat and S_ISREG and refuse. Import calls the helper with just the name, so the declaration probably needs defaults for policy and the bytes pointer. Tests should cover four cases. A binary file is refused and leaves the pane's text as it was. A document with a text-like name is routed to the word processor. The same content through a FIFO is refused. Plain text still loads, and LoadArticleText decodes the bytes it already read.